Tab stops in the rich text engine do not land where RTF says they should whenever a paragraph has a left indent, first-line indent, hanging indent or list numbering. Word and the RTF format measure every stop from the page's left margin, whatever the indents. Here a \tx2880 in an indented paragraph shows text further right. Documents that line up columns with tabs look wrong, and changing indents from the ruler or the paragraph dialog moves tabbed text. Stops must count from the margin in every case, and the stored stop values must stay exactly as given.

The engine's tests already check that tab stops, bullets and justification load and round-trip. Nothing checks where tabbed text actually appears once a paragraph is indented. The symptom is that a stop at 2880 twips shows up further right when the paragraph has \li1440 or a first-line offset. My working guess is that the layout measures tab positions from where the line starts, which already includes the block's indent and offset. That is probably how Qt's text layout treats QTextOption tabs. RTF instead defines \txN as a distance from the left margin. The fix belongs in how the engine turns paragraph tab stops into layout tab positions. It should not change the values it reads or writes.

So I will convert at layout time and keep the stored stops untouched. When tabs are applied to a block, each stop should shift by the block's effective start for that line, taking the first-line versus following-line difference into account. I could instead rewrite the stop values when loading RTF, subtracting the indent. That would corrupt EM_GETPARAFORMAT results and SaveRtf output, and it would go stale as soon as the indents change. Keeping rgxTabs as given and adjusting only the layout copy keeps the model honest. It also means any code path that changes indents, such as EM_SETPARAFORMAT from the ruler or the paragraph dialog, has to refresh the layout tabs as well. Without that, a new indent would leave the text shifted again.

Several edge cases need care. A hanging indent, \li1440\fi-1440, starts the first line at the margin, so the shift differs between the first line and later lines. A stop that lies left of where the text starts, such as \tx720 under \li1440, must be passed by rather than becoming a negative position. The text should then jump to the next stop. Right tabs, \tqr, must end the following text at the stop, so the converted position keeps its alignment type. Numbered paragraphs made with \pn and \pnindent add a number in front, and the tab after A still has to land at 2880 from the margin.

The test will load a reference paragraph with no indent, "Ref", and then a paragraph built from each case above with " A\tab B". It measures B's x with EM_POSFROMCHAR against position 0 and converts to twips with DocToTwips. It then expects about 2880 within 15 twips. For the right-tab case it measures the position after B. Each case also checks through EM_GETPARAFORMAT that the last rgxTabs entry, masked to its low 24 bits, is still 2880.

A second part of the test covers new indents applied later. It loads a plain \tx2880 paragraph, sets PFM_STARTINDENT and PFM_OFFSET to 2000 and -1000 through EM_SETPARAFORMAT, and checks that B still sits at 2880. It also checks that SaveRtf still writes \tx2880. The font is pinned to DejaVu Sans so widths stay predictable. The check depends on the text before the tab being narrow enough not to pass the stop.